The GIF codec tests are harder to read than they should be. Some helpers spell out every byte on its own line when the file already has a way to write 16-bit fields. The tile layout check for true-colour encoding is a long table that repeats the same flags and code size six times. One hostile-input case is spread across many lines only because of how it is formatted. Other codec test files are being tidied the same way. I want these GIF tests to be compact and uniform so that what each one checks stands out, without changing what they check.

The `Control` helper builds a graphic control extension as one eight-entry braced list. It puts the packed disposal and transparency byte, then the delay as `BYTE(delay)` and `BYTE(delay >> 8)`, then the transparent index and the terminator. The formatter gives each element its own line, so a small helper takes eight lines. The delay is a little-endian 16-bit field, and the file already uses `Put16` for such fields, probably in `Screen` and the descriptors. I will build the four-byte prefix, append the delay with `Put16(c, unsigned(delay))`, and `Concat` the index and terminator. The bytes stay the same. The only edge case is a negative `transIndex`, and `BYTE(transIndex)` still truncates it exactly as before.

`TrueColourImagesAreTilesOf17By15WithLocalTables` copies six fields of every parsed image into a `std::vector<Row>` and compares that against six rows. Two of those fields, flags 0x87 and min code size 8, never vary. Repeating them hides the part that does vary: the tile geometry. I will collect only left, top, width and height into one flat `Row`. Inside the loop I will check the constant pair with a single expectation on `flags << 8 | minCodeSize`. That way a tile with the wrong table size still fails, and the message names both values. The expected geometry becomes one flat list of 24 numbers, grouped four per tile. It still pins the 17-by-15 tiling of a 40×20 image, the 6-wide right column and the 5-high bottom row, in order. The check on six extensions, one graphic control per tile, stays as it is.

In `DamagedImagesAreSkipped`, the `Gif({...})` call lists one element per line. I think the formatter does this because one element is a bare nested braced list, `{2, 2, 0x0C, 0x00, 0}`. Writing it as `Bytes{...}` makes every element an expression, so the call can pack onto two lines. This makes no difference to what the test builds. The expectation `FrameRow(ends, 2)` equal to `{2, 3}` is still the check that matters.

These edits follow the same tidy-up in the other codec tests. There, a shared `Decoded(data, format)` helper replaces the repeated declare-then-`ASSERT_TRUE(DecodeBytes(...))` pattern. The ICO test also drops a byte-order include in favour of plain byte stores. I should check whether this GIF file has similar decode boilerplate that could use the shared helper. Any change there has to keep each test's assertions the same.

Nothing here changes the codec, so the tests should pass exactly as they did. They must still catch the same failures: a wrong delay encoding in `Control`, a wrong tile origin or size, or a tile without a 256-entry local table.